The assertion-recording test helper lives under the model tests, yet test suites well outside the model area use it too: JSON values, user forms, restore records, editions and token types. It is also declared at global scope, and its accessor is named Seen(), which does not say what it returns. The helper should live in a shared test-support place, under a namespace of its own. Its accessor should say plainly that it returns the recorded assertion expressions. Every suite that uses it should keep passing with the same expectations as today.

Today every test that wants to check which assertions fired builds a local AssertionRecorder. It then compares Seen() against a vector of expression strings such as "false", "m_values != nullptr" or "fieldIndex -1 == endPluginSection". Some tests only check the count, or that nothing was recorded. The header comes from the model test directory. The class and the AssertionsOf helper both sit at global scope. So the JSON, user-form, restore-record and edition tests all reach into the model tests for a general utility. The name Seen() also hides what it holds: the asserted expression texts, in the order they fired.

I am moving the helper into a test-support location and putting it in a testsupport namespace. I am also renaming Seen() to Expressions(). I could add a using-declaration, or keep an alias in the old header so the call sites need not change. That would leave two paths and two names for the same thing, which is the confusion I want gone. The number of call sites is manageable, so I will update each one to qualify testsupport::AssertionRecorder and call Expressions(). I am not adding using-directives to the test files. With the explicit qualification, a reader can see where the helper comes from.

In this statistics field table test file the edits are mechanical. The include switches to the support path. Each local recorder in StartUpCheckReportsNothing, ShortNameOfFieldAssertsOnInvalidField, SlotCharacters, the fixture's Check method and PluginFieldSectionCheckTest becomes testsupport::AssertionRecorder, and every Seen() becomes Expressions(). One detail: StartUpCheckReportsNothing streams front() as a failure message after the size check. Its behaviour must not change, so I only rename the call. In PluginFieldSectionCheckTest I can fold the two-line expectation onto one line now that it fits. The other test files need the same treatment. That includes the one in MultipurposeTokenType's test, where the free function AssertionsOf must be qualified as testsupport::AssertionsOf. In the statistics values test, the new include belongs after LogCapture, to keep the includes sorted.

Scoping matters here. Several tests create a recorder inside a block or a loop body and expect it to start empty each time. The restore-record loops and the three blocks in PluginFieldSectionCheckTest rely on this. That suggests the recorder installs and removes its hook in its constructor and destructor. I need to confirm that the relocated class keeps this RAII behaviour and the per-instance recording, not some global list. The editions test also creates a second recorder after a loop. This works only if each instance starts fresh.

The build side still needs a look. The test target's source lists or include paths may name the old header location. Any other test files under the model directory that include it will fail to compile until they are updated, so I will search the whole tree for the old include path, for bare AssertionRecorder, and for Seen(). I also need to check that the header's own implementation file, if it has one, moves with it.

No behaviour changes, so the existing expectations are the test. Every suite that touches the recorder should pass unchanged, with the same expression strings, the same order and the same counts. The quoted strings such as "!\"Undefined stock keeping unit\"" and "!native.IsSpecified()" show that the recorded text is the stringified expression. A green run across all of them confirms the rename and namespace move lost nothing.